The two question boxes, the plain yes/no confirmation and the save-before-leaving question, are built by two nearly identical blocks of code. Each sets up the same caption, the same "&Yes" and "&No" buttons, the same default, the same tracking of which button was pressed and the same observer hook. They differ only in whether Cancel is offered. Keeping two copies in step is error-prone: a fix to one is easily missed in the other. I want both boxes to come from one shared piece of behaviour, with Escape, frame-close and observer handling exactly as they are now.

Today `confirm` and `askToSave` each do the same things. Each asks `boxObserver()` for an observer and, if there is one, hands it the box kind, the caption "Confirm" and the text. Otherwise each builds a `CentredMessageBox` with the Question icon under `activeParent(parent)`, adds "&Yes" with YesRole and "&No" with NoRole, makes Yes the default, connects `buttonClicked` to record the pressed button, runs `exec()` and maps the pressed button to an `Answer`. The only real differences are these. `askToSave` adds a "Cancel" button with RejectRole and makes it the escape button, and it falls back to `Answer::Cancel`. `confirm` makes "&No" the escape button and falls back to `Answer::None`.

Nothing in their purpose needs two bodies. The cost is drift. The comments already differ in wording, and a future change, say to the caption or the default button, has to be made twice.

I'll pull the body into one helper in the anonymous namespace next to `showOkBox`. It takes the `BoxKind`, the parent and the text. The kind already tells the two cases apart, since `BoxKind::SaveQuestion` is the one that may be taken back. So the helper can derive a `cancellable` flag from the kind, and I don't need to add a separate boolean parameter that could disagree with the kind passed to the observer. Passing the kind straight through also keeps the observer call the same for both callers. `confirm` and `askToSave` shrink to one-line forwards with `BoxKind::Confirmation` and `BoxKind::SaveQuestion`.

Button order has to stay the same: Yes, No, then Cancel when there is one. Adding the Cancel button inline inside the `setEscapeButton` call keeps it after No, so the layout shouldn't change. The fallback matters too. If nothing is pressed, which happens when the box is closed by its frame, a cancellable box answers Cancel and a plain one answers None, as before. When Escape is pressed, it clicks the escape button, and that button reports through `buttonClicked`. For the plain box that reports as No. For the save box it reports as the Cancel button, which is neither yes nor no, so it also lands on Cancel. I'll replace the two separate comments with one comment above the helper that states these rules.

No callers need to change, because the public signatures stay the same. Any other function that builds a question box would be worth a look to see whether it could use the helper too, but that isn't needed here.

Tests through the observer should check that `confirm` still reports `BoxKind::Confirmation` and `askToSave` reports `BoxKind::SaveQuestion`, with caption "Confirm" and the text passed through unchanged. Where real boxes can be driven, tests should pin down four things. Escape on a confirmation gives No. Escape on a save question gives Cancel. Closing a confirmation by its frame gives None, and closing a save question that way gives Cancel. Yes is the default in both.